The list box redraws its lines by comparing what it last showed with the current lines to guess whether one line was added, deleted or changed. That guess costs a full comparison and a full copy of the lines on every change. It can also misread a change, for example an insert next to an equal line. I want the string list itself to say, while its change notice runs, what kind of change it was and which line it touched. Views could then update that one line exactly and keep the user's choice on the other lines.

Today `TStringList::Changed()` only fires `OnChange`, so a listener learns that something changed but not what. `TListBox` works around this. It keeps `shown_`, a full copy of the lines, and in `ShowOneLineChanged` it uses `std::mismatch` and `std::equal` to infer a single insert, delete or edit. If none fits, it clears and refills the widget. After every change it copies all lines into `shown_` again. That is linear work and memory on every change, and it is a guess. With repeated equal lines, the position it picks may not be the line that actually moved. The list already knows the truth at each mutation point, so I make `Changed` take a change kind and an index, record both, and expose them for use inside `OnChange`.

Default arguments mean every caller I don't touch reports a Reset with index -1. That is the honest answer for `Clear`, bulk text loads and re-sorting when an order is set. The index needs a clear convention. For Added and Changed it is the line's position after the change, which for a sorted `AddObject` is the position the order picked. For Deleted it is the index the line had before removal. With this, `TListBox` can drop `shown_` and `ShowOneLineChanged` and switch on the reported kind. ObjectChanged needs no redraw, and Reset keeps the old clear, refill and restore-row path. A test should run a mixed sequence and check the exact kind and index pairs: Add, Insert, SetStrings, SetObjects, Delete, SetOrder, a sorted AddObject and Clear.